When a crawl follows a redirect, the target is requested no matter what. Today nothing checks it against the robots.txt of the site it points to. A page listed or found in the crawl can therefore lead the crawler straight into a disallowed area. We want the redirect to be refused when robots.txt keeps its target out, so that the target is never requested. The page should then report the redirect's own status at its own address.

In stepEvaluate, the transfer resolves the Location into t->url and checks the text for truncation. It then calls redirectHook and ignores what the hook returns, and goes on to the hop. The hook sees the target, but it has no means to stop the hop. I want a result other than 1 to refuse the hop. Refusing has to leave the transfer as it was before the hop began: redirectCount goes back down by one, the URL is the one that answered, and the phase becomes cleanup, so the 3xx response is what the caller gets. Url_Resolve changes t->url in place, so I copy the current text with Url_GetText into a local buffer before resolving, and only when a hook is set. On refusal I restore the URL with Url_Parse from that copy. The truncation check stays ahead of the hook, so the hook still never sees a cut address.

The hook comment in the header has to change, since results are no longer all ignored. The crawler's gate returns 0 for targets that robots.txt keeps out. It also has to skip link collection for a refused page, because that body belongs to the redirect and not to the site. Tests should check that a disallowed target is never requested while its site's robots.txt is. They should also check that the output shows 302 at the redirecting address, both with one job and with several.